The main window works out which diet plan the newest result of the person in focus calls for inline, in its own code. Any other place that needs the same answer would have to copy that logic. It should be available from the diet plan advice code, so every caller reaches the same plan.

Right now `MainWindow::yinyang` does the whole lookup itself. If the person's uid is not empty, it asks `storage::ResultTable` for the newest test ID, anonymous rows included, and loads that result's values. It falls back to a default `ResultValues`, takes `evaluation::pbfRange` for the result's sex, and calls `advice::planTypeFor` with the body fat. The rule "newest result decides the plan" belongs with `planTypeFor` and `chosenPlan`, not in a window slot. So I am moving it into the advice namespace beside them, taking the uid and an optional error out-parameter, and documenting the no-result fallback: body fat 0 with no sex.

The window then keeps only the person lookup, the debug message and the dialog. The `computations.h` and `resulttable.h` includes move with the code. I will use one `ResultTable` instead of two temporaries. The error pointer now defaults to null, so I still need to check that `newestTestID` and `loadValues` accept a null pointer. The warning will now fire whenever the error text is set, rather than only when no result was loaded. Tests should pin these cases: an empty uid gives the fallback plan, a stored result chooses the plan from its own sex's range, and a database failure fills the error and returns the fallback.